The opening comment about merging a package's four kinds of rows two at a time has one line that runs well past the width the rest of the comment keeps. Its parenthetical also breaks on a semicolon and reads awkwardly. It should read cleanly and wrap like its neighbours, with the meaning unchanged.

The header comment says cards and customers merge on the window's thread, while statistics and card places merge on a second thread over their own connections. The aside explaining why the kinds are split that way reads "so split, the two halves take about as long; the window's thread has the package's other work". The semicolon cuts the aside into two sentences inside a parenthesis, and that line is far longer than the others. I will turn the second half into a participial clause, "the window's thread having the package's other work besides", so the aside is a single sentence. Then I will rewrap the rest of the paragraph to the common width. The claims stay word for word: each kind touches only its own three table files, the halves share no file, connection or lock, and two cores take about the time of the larger half.

This is a wording and wrapping fix only, so no behaviour changes and no test has to pin it down. The exchange test's comment on kinds merged in pairs is being rewrapped to the same width at the same time. That comment now says a failing kind leaves nothing of either connection's kinds in the tables. I should check that this header still agrees with it.